Cancelling attachment extraction does not take effect while a large attachment is being copied. The cancel is noticed only between files, so a big file keeps copying until it finishes. Cancel should stop even a long copy promptly, and it should leave no partial or earlier files from that run behind.

Today copyWholeFile first tries a FICLONE ioctl. If that fails, it loops reading 128 KiB blocks and writing them to a temporary file, then does fchmod, an optional fdatasync and close, and finally renames the temporary file onto the target. Nothing in that path can see a cancel. The attachment extractor only checks throwIfCanceled between files, so an 8 MiB or larger copy runs to the end. I'll give copyWholeFile an optional std::function poll, defaulting to empty, and call it before each block read and once more before the rename. If poll throws, the exception unwinds through the temporary file's owner before release(), so the half-made copy probably gets removed. I still need to check that the temporary's destructor really unlinks it. A callback keeps the file-writing code free of any dialog or thread type. The cloned path does no per-block polling, but it is quick anyway.

The header comment needs to describe poll. copyFile in the extractor has to pass a lambda that calls throwIfCanceled(m_dialog). A test should press cancel from RegularFile::beforeOpen when the large source opens, which is already past the check between files. It should then expect a failed run, no final results, and no target folder left behind.